Checking Office Open XML files, which are ZIPs, is slow. Their writers put each deflated member's sizes after its data, so the ZIP check inflates every member just to find where it ends, and that dominates the check's time. I want these files checked much faster while keeping the same thoroughness.

When a deflated member's local header defers its sizes to a data descriptor, the ZIP check today inflates the member to find where its data ends. Office Open XML writers do this for every member, so a plain check ends up doing most of a deep check's work. The central directory already records those sizes. I can find it from the back, through the end record, or the ZIP64 end record and its locator, take each member's compressed size from it, and require the data descriptor after the data to agree. The signatures, the ZIP64 extra-field reader and the local-header fields will move into a shared header so both ways of reading can use them.

I am not dropping the inflating walk. A directory found from the back can be a copy, or belong to another archive sitting in the slack. When the sizes it gives cannot be proved to fit, the check falls back to the walk. I am also exposing the walk as its own entry point, so tests can compare the two verdicts on the real kind files. Those tests should cover a second directory copy placed after the first one, a copy whose end record counts extra entries, a copy whose first entry names a longer member, and a ZIP64-style end. In each of these the fast path must not accept what the walk would reject.